With a long expected list, the search code matches every row against every reply in several places: it is slow on big lines, and the places can disagree on which reply counts for a row. Also, when a row's controller turns out to answer after all, it is wrongly recorded as refused instead of looked at again.

Today only MissingRows builds an address map of the replies. SettleOutcomes and NoteWhoAnswers each loop over every reply for every row and compare AddressString output, which costs rows times replies. They also keep the last matching reply, while MissingRows only asks whether any reply matches. I want one lookup that returns, per row, the first reply at its address (on its interface where the row names one), or null. MissingRows, SettleOutcomes and NoteWhoAnswers all use it, so each needs only one map lookup per row and all three agree on the reply. I declare RowReplies next to MissingRows in the header.

There is a side effect in NoteWhoAnswers. It used to skip replies with no MAC source and could take a later reply. Now, if the first matching reply has no MAC, nothing is noted for that row. I need to check that this is acceptable. Separately, GiveRow and LookForReplacements treat a NewAddressTaken refusal from DecideRow like Moved. That refusal means the row's controller does answer, most likely through a reply the last search lost. So the row is reopened and its outcome reset, or the "said" list is cleared, and the next search looks again.

Tests should cover several replies at one address, with and without an interface named, checking that the first matching reply becomes the controller. They should also check that a NewAddressTaken refusal leaves the row open rather than refused.